A JournalError carries only its full message, with the reading/writing prefix around the cause. Callers that want to show or compare just the cause (for example, a path and its failure) must parse it back out of text(). They need the bare reason. Subclasses also need a way to build the error from ready-made text.

Today JournalError has a public constructor taking an Action and a reason, which delegates to a private constructor taking the finished text. Only text_ is kept, so the reason is lost once TextFor wraps it. I'll store the reason, trimmed, alongside the text and expose it through a const reason() accessor. The text-only constructor becomes protected rather than private so a derived error can pass its own message. The members stay private, so I move the private label down to the data members. Errors made through the text-only constructor leave reason_ empty. That is acceptable for now, but callers should not expect a reason from them. I trim the reason because it probably comes from messages that carry stray whitespace or newlines.

A test should check three things. reason() returns the trimmed reason. text() still holds the full TextFor wording. Errors thrown by the reader's damaged-chunk path expose the "path: its chunk N is damaged" string as their reason.